In the font list, one family with a very long name widens the names column so much that every other line's sample is pushed out of sight. The column should stop at a share of the line and cut such a name short, and hovering that line should show the full name.

Today the delegate sizes the names column from Enmain::LargeurNoms, the widest name measured over the model. The sample then starts at that width plus 2. One long family name therefore moves every sample past the right edge of the list. The fix is to cap the column at a fixed share of the line width, elide only the names that overflow the cap, and start samples at the capped column. Once a name is cut short, the user can no longer read it. So the view's ToolTip branch in viewportEvent should show the family under the cursor whenever the delegate reports it as elided. When the name is whole, the existing name tip (m_nameTipEnabled, m_nameTip) still applies, and otherwise the tooltip is hidden.

I keep the test for "is elided" in the delegate, next to the cap, so that paint and the tooltip always agree. Passing viewport()->width() as the line width is probably right, but it is worth checking against visualRect. With the names hidden, the column is 0, yet every non-empty name counts as elided once Enmain::LargeurNoms is non-zero. A test should use one name far wider than the list. It should check that only that row is elided, that it ends in "…", that every drawn name fits within the capped column, and that the other rows' samples start just right of the column.